In a school's deployment, question images stored on the school's own server do not show up. The image cache only makes plain https requests, and the school's server hands its images only over the app's signed-in link. The cache needs a way to load those addresses through that link.

Today ImageCache::load checks that the address is allowed and looks in the disk cache. On a miss it always builds a QNetworkRequest and downloads the address directly. That works for an outside image host. For a school's server, which serves images only to signed-in clients, the direct request probably fails, so the images never appear. The cache sits in the ui layer and should not know about cloud sign-in. So I am adding a process-wide hook holding two functions: handles decides whether an address belongs to it, and fetch returns the bytes or throws CloudException. The app layer sets it, probably by matching ImageHostSettings::schoolImageId. The hook is a pair of std::functions set through a static function rather than a subclass or a cache instance, because load is shared by every cache.

Edge cases: if either function is empty, or handles says no, the usual request path runs, so clearing the hook with empty functions disables it. Fetched bytes still go through the kMaxBytes check and decode. A successful result is written to the cache file, so a later load is a hit. Only the UI thread touches the hook. Tests should pin down that a handled address goes through fetch and then hits the cache, that oversized or undecodable bytes raise data-loss, and that an unhandled address still uses the network.